When a piece's guessed back-reference bytes are filled in with the real ones, its Adler-32 is corrected one byte at a time. Each correction does full modular arithmetic, so pieces with many such bytes pay per byte. The checksum should be brought up to date once per piece, and give the same result.

Today `resolve` walks the piece's dependents and, for each one, calls `adler32_adjusted` with the piece length, the byte's offset and the delta. That function reduces the delta modulo the base, adds it to the low sum, weights it by the distance to the end of the run, and reduces both halves again. It is correct, but every byte costs several modulo operations and repacks the checksum. Because the correction is linear, I can instead keep two running totals: the plain sum of deltas and the sum of each delta times `(length - index) % 65521`. Then I apply both once at the end.

I keep them as signed 64-bit integers. A weight is below 65521 and a delta lies within ±255, so the totals stay far from overflow for any realistic count of dependents. When applying them, a change can be negative, so I reduce it, add the base and reduce again to land in range. The early `return false` in `resolve` leaves `piece.adler` untouched, which is fine. The test should compare the result against zlib's adler32 of the changed data. It should cover the first and last bytes, a few bytes far apart, and thousands of changes going both up and down.